The JSON and checkpoint fuzz target demands agreements that the code under test never promised. It fails whenever the scanner's skip accepts a document the tree reader refuses. The skip does not look at the range of numbers or at repeated keys, so these are false alarms. The target also checks a filter and element types in one combined run, so it cannot tell which of the two changed the outcome. Element types may rightly refuse a document that plain indexing accepts. The target should assert only what really must hold, so that its failures point to real faults.

Today check_json runs the scanner's skip with every byte-class kernel and then asks json::parse. It requires the skip's verdict, meaning scalar being empty, to equal the reader's. That is an equivalence, but the skip is a structural scanner. It ignores number ranges and duplicate keys, so the reader can refuse text the skip passes. The real contract is one-way: whatever the reader reads, the skip must accept. I weaken the check to "not read, or scalar empty". I also reword the message so a failure says the skip refused what the reader read. The header comment needs the same correction, with the reason spelled out.

check_index has the same kind of problem. It indexes once plainly and once with both the filter and the element types. It then insists the combined run succeeds exactly when the plain one does. A filter only selects which entries are kept, so equal success is right for it. Element types, though, make the indexer look into element values. Looking there can find faults in inputs the plain pass never inspected. So a typed run may fail where the plain run succeeds, but it should never succeed where the plain run fails. I could keep the combined run and loosen it to one-way. Then the filter's equal-success property would be lost, because a typed fault would hide it.

So I split the run into two. One indexes with the filter alone, must match ok exactly, and checks target_matches for every entry. The other indexes with the element types alone and must satisfy "typed_ok implies ok". When the typed run succeeds, its entries must be the same as the plain ones, compared through ids_of. Only then does it walk each entry's element pairs, so those pairs are still touched. I should confirm that ids_of exists and that it compares identities in order.

The sink check after this stays as it is. A test input worth keeping is a document with an out-of-range number or a repeated key. It must pass the skip and fail the reader without tripping the target. Another is a checkpoint whose elements are malformed only for the types given. It should fail the typed run, index plainly, and not be flagged.